Saving typed quantities on the physical-check detail screens currently writes the items even if another user has meanwhile closed, reopened or otherwise changed the check's state. The save has to hold the check's record and refuse the write once its state differs from what the screen read, so stale quantities never overwrite a changed check.

Today GravaItens posts the current item, runs ApplyUpdates inside a transaction it opens when the connection has none, commits, and on failure rolls back and puts the items back into edit mode. Nothing in it looks at the check's header, so a concurrent close or reopen goes unnoticed. The lock has to be taken inside that same transaction, before the item updates, so that the check and the write agree. The item code does not know which header table or state each screen uses, so I'm passing a callback `trava` that each form supplies, for example TravaOrdem. When it raises, the existing rollback-and-re-edit path already handles it.

I only call `trava` when UpdatesPending() is true, so saving with nothing changed neither locks the record nor fails. I'm removing EditaEGravaItens: its callers now have to pass the lock and deal with the raised error themselves, which is probably what B_SairClick's new try does. Tests should check that the lock runs after Post and before ApplyUpdates, that it is skipped when no updates are pending, and that a raise rolls back and leaves the typed values in place.